Start-up is slower than it needs to be. Before the first frame, the message font is looked up twice just to decide whether a "Black" face should be asked for at black weight. We want the first frame sooner, and the message text should still look heavy whether or not that face is installed.

Right now applyMessageFont builds the QFont from settings_.messageFont and sets the point size. Then it asks QFontInfo(font).exactMatch(), and only when that fails and the family name contains "Black" does it raise the weight to QFont::Black. The QFontInfo query does a full font lookup, and setFont does another, all before the first frame. The check is also not needed. If the face named "Black" is installed, asking for it at Black weight just matches that face. If it is missing, the fallback gets the heavy weight anyway. So I drop the exactMatch test and set Black whenever the family name contains "Black", which leaves one lookup. This belongs with the other start-up trimming: the window icon now waits until after the first frame, and the native menu bar is turned off.

The edge case is a family whose name contains "Black" but whose installed face is not actually heavy. Asking for Black weight could then pick a synthetic or different style, and I should check that the font still renders acceptably. A test should pin down that a family containing "Black" ends up with weight QFont::Black on message_'s font, and that other families keep their default weight.